When a competition file is opened and its window fails to load (for example, a table is missing and the user declines), the recent-file list may still mark that file as the one to reload at the next start. The file in front before the failed attempt should remain the one reloaded, so startup does not try a broken file.

The test TheFileLastInFrontIsTheOneTheStartReloads already checks that FileToReload follows whichever window is successfully opened and brought to front. What it does not cover is a failed open. I suspect the recent-file bookkeeping marks a file as "last in front" as soon as opening starts, or when a window is created, before the load is known to have succeeded. If the load then aborts, FileToReload points at a file that never got a usable window. The fix should update the reload target only once a window has actually loaded and is in front. Tying it to activation of a real window is better than recording it at the start of opening and undoing it on failure.

To pin this down, I copy the first file to broken.mdb and drop tblPilot. I answer vbNo to the prompt that probably follows, so Open returns nullptr. FileToReload must still be the first file. The later open of the second file must still move the target.